With a network printer that does not answer, the window goes busy (hourglass, title animation) before the status bar says why. Screen-reader and sighted users then see an unexplained busy window. The "connecting" status should be shown first, and the busy signs should follow it.

In SendPresenter::run, the shared BusyScope on m_busy opens early, right after the OperationJob is built. The job's signals are then wired up. Only at the very end, just before job->start, does it call show(Activity::Connecting) for a network link. So the window is busy for a stretch while the status still shows the old text. In the main window's activity handler, the hourglass and title animation scope is also created before the label text is updated. The signs therefore come before the reason on that side too.

I'll compute `network` and call show(Activity::Connecting) right after creating the job, before the busy scope opens. In the handler, I'll create m_waitSigns only after the label text and tooltip are set. The reset for other activities stays first.

Non-network links are unchanged: they show no connecting state. A test should check, for a network link, that the last-send label already holds the connecting text when the busy state begins. It should also check that the hourglass scope exists only after that text is set.